Documents can't be saved, saved as, copied elsewhere or reverted. The base document class only keeps a file name, a type and the edited state, so the Save and Revert commands have nothing behind them. I want Save, Save As, Save To (a copy) and Revert to Saved to work for every document type. A failed save must never damage the file already on disk. An untitled document should ask where to save. Any failure should appear in an alert on the document's window that names the file and the reason, so users don't lose work silently.

Right now Document holds _fileName, _fileType, the undo manager and the change-count state (_savedState, _changedWithoutUndo). validateMenuItem() already knows about SaveDocument and RevertDocumentToSaved, and updateChangeCount() has ChangeCleared. Nothing reads or writes a file, though, so those commands have no implementation. Every subclass would otherwise write its own save logic, each with its own idea of what to do when writing fails halfway.

I want to split the responsibilities. A subclass only implements readFromFile() and writeToFile() for its types. The base provides saveToFile(), revertToContentsOfFile() and the user-facing commands around them. The base hooks fail with an Error saying the path cannot be read or written, which tells a subclass it forgot an override. writeToFile() always gets a path that does not exist yet. That keeps the subclass simple and leaves replacing the old file to the base.

For the replacement I considered writing in place, which destroys the old file on failure. I also considered writing into the system temp folder, but renaming from there can cross filesystems. QSaveFile doesn't fit either: the label design is a package folder, not a single file. So I write into a new sibling named ".<name>-XXXXXX", created through QTemporaryDir in the target's folder and then removed so writeToFile() can create the file itself. If that succeeds, the old file becomes "<name>~.<extension>", or "<name>~" when there is no extension. The new file then takes the target's name and the backup is removed. If writing fails, I remove whatever was written and leave the target alone. The target's folder may not exist, so I create it first and report a failure that names the file. While the write runs, a subclass may need to know the final path, not just the sibling (for example to find pictures in the old package). savingPath() exposes that and is null at any other time. I restore the previous value around the call rather than clearing it.

SaveOperationType decides what a successful save means. Save and Save As make the written file the document's file and clear the change count. Save To writes a copy and leaves the file name, type and edited state unchanged. For the commands: saveDocument() falls through to Save As while the document is untitled. saveDocumentWithDelegate() reports success so closing can continue or stop. runSavePanel() shows DocumentFileDialog window-modal and returns a null path on cancel, which must count as "not saved" rather than as a failure. When shouldRunSavePanelWithAccessoryView() is false, the file gets the document's own type. fileNameExtensionForType() and typeForFileName() map between extensions and types. displayName() gives the title bar and alerts the file's name, or "Untitled". presentError() takes Saving, Reverting or Opening so the alert wording fits the failure.

Outside this header, the implementation needs Error, the file operations helper, localized dialog strings, Alert and the new DocumentFileDialog. DocumentFileDialog has to treat package folders as single documents and ask before replacing one. LBDocument overrides the read and write hooks and gains a static function that reads from a file, so I still need to check that its package writing fits the "path does not exist yet" contract.

Tests should pin down several things:
- A writeToFile() that fails leaves the original file byte-identical and no ".<name>-" sibling or "~" backup behind.
- A successful save replaces the contents and removes the backup.
- Save To leaves fileName(), fileType() and isDocumentEdited() unchanged.
- Save clears the edited state.
- savingPath() is set only during writeToFile().
- A revert clears the change count.
- Cancelling the save panel reports false to didSave.
- The backup name is right for files with and without an extension.